CSV and JSON output from estimate, trace and match should write their figures the way the report does by default, so the numbers agree with what users read. A user who needs the exact values, for example to check them against the core, should still get them with --exact.

The trace CLI test runs trace with CSV output every 0.25. It checks that each row equals the core's law at its step bit for bit, and that the marked rows plus the allowances give back the report's figures. That only holds while CSV writes full-precision values. EstimateText and MatchText are gaining a NumberStyle that defaults to kReport, and trace probably follows the same pattern. Once that lands, default CSV rows are written in report style and this equality check will fail.

I could loosen the check to a tolerance, but that would hide what the test is meant to prove, which is exactness. Instead I keep the assertions as they are, add --exact to the arguments and reword the comment. In match, low, high and value are inputs and always use their shortest text, so --exact does not affect them. A separate test should pin down the default report-style rows. The estimate and match tests that compare against the core probably need the same check for --exact.